Values coming back from JavaScript travel as plain JSON text, and JSON loses things. NaN, Infinity and -0 cannot be told apart from ordinary numbers, and dates are not kept as dates. The native side also relies on JSON.stringify, which a bundle may have altered. Values should arrive intact: special numbers keep their identity, dates stay dates, and strings decode as they do today.

Today the reader behind this header takes the text that JSON.stringify writes and turns it into a platform Value. Numbers become doubles, escapes are decoded, and a lone surrogate becomes U+FFFD. It returns nothing when the input is malformed, holds more than maxValues values, or nests deeper than maxDepth. JSON cannot carry NaN, the infinities, -0 or a date, so those are lost. The prelude's serialize will instead hand over a tape. A tape is a JSON array of texts and numbers in which each number, except one that follows a number mark, is a mark: object, array, end, number, true, false, null, special number, or date. A special number's text follows its mark, and a date's milliseconds follow it as a number or special number. The entry point becomes valueFromTape, with the same limits and `used` count, and its comment documents the mark values.

One-digit marks followed by a comma or closing bracket can skip full number parsing. Every caller and the engine's prelude functions need updating to match. Tests should cover NaN, ±Infinity, -0, dates, nested keys, and rejection of a bad mark or missing end.